Pressing F1 does nothing today. In the main window it should open the help contents, and in a dialog it should open that dialog's own help page. The about box has no page of its own, so F1 there should open the contents. Users expect F1 to work everywhere, and right now it is a dead key.

Today the Help menu's Contents action only responds to a click, which calls ShowHelp(1), and nothing is bound to F1. I want F1 in the main window to open the contents. I also want each dialog to keep F1 for its own page. The scales form, for example, should land on scales.html. So I don't want an application-wide shortcut. I'll set F1 as the Contents action's shortcut, because a QAction in the menu bar defaults to a window-level shortcut context. That means it fires only while the main window is active, and dialogs are separate windows that can handle F1 themselves. The dialogs' own F1 handling probably lives elsewhere and still needs a look.

The about box has no Help button and no page of its own. I'll give it a QShortcut parented to aboutForm_ that calls ShowHelp(1). The test should focus a field in the scales form, press F1 and expect scales.html. It should then press Escape in the help window and check that the window is hidden. Last, with the scales form hidden, it should press F1 in the main window and expect contents.html.